Script routines run too slowly in tight loops. Every variable read, constant, assignment and loop condition goes through a virtual evaluation that copies a ScriptValue, even when the operand is just a local, a global or a literal. Each call to a script routine also pays for set-up and for the frame stack. Counting loops, integer arithmetic and comparisons, and small helper routines called many times cost far more than they should. I want these hot paths faster, with exactly the same script semantics: results, integer wraparound, error messages and stack-overflow behaviour must not change.

Right now every Expr is opaque to its users. An AssignStmt evaluates its value with value->eval(ex), which returns a ScriptValue by value, and then hands that to target->assign, another virtual call. A loop condition evaluates the whole expression into a ScriptValue and converts that to bool. A binary operator evaluates both operands into temporaries. When the operand is a LocalExpr, GlobalExpr or ConstExpr, this means a virtual dispatch and a copy just to read a value that already sits in ex.frame, ex.globals or the node itself. That is the main cost in simple loops.

My fix is to let a node say what kind of plain operand it is. Expr gets a small leaf tag (None, Local, Global, Const) and a slot, and LocalExpr and GlobalExpr stop keeping their own slot and fill in the base one. An inline peek() returns a pointer to the stored value for a leaf, or nullptr when the node has to be evaluated. variable() returns the storage of a Local or Global leaf. Hot callers then branch on a byte they already hold, without a call. I considered another virtual method, like constant(), but that still costs a call per read, which is the cost I am removing. peek has to be defined after ConstExpr so it can reach value through a static_cast. That cast is only valid because the Const tag is set in the ConstExpr constructor and nowhere else.

AssignStmt becomes: a target that is not a variable still goes through assign. A variable target is written directly, copied from a peeked value when there is one, and otherwise from an evaluated temporary. I evaluate into a named local before calling variable() on purpose. Evaluation may run a call that grows the frame stack or the globals, so I must not take a reference to the target before the value exists. Self-assignment such as x := x through peek leads to copy-assigning a value onto itself. ScriptValue's operator= still has to handle that: the scalar fast path is harmless, and the string path keeps its this != &o guard.

Conditions get a virtual test() whose default is eval plus a fast Boolean check, so comparison nodes can override it and skip building a ScriptValue. BinExpr moves its arithmetic into one apply template that works on const references, so peeked operands need no copies. AppendStmt splits into an exec that adds an integer leaf in place and an append path for everything else. CompoundStmt becomes final, and Routine::body holds it by its concrete type, so a routine's body is called directly. The code that builds routine bodies will need to make CompoundStmt instead of a generic StmtP.

For calls, CallScriptExpr gets private helpers. One fills in default parameters. The other works out once whether var parameters need copying back, and caches that in a mutable qint8 where -1 means not yet known. It is only decided once the routine's parameters are known, because a forward-declared routine may not have them at first use. On the runtime side, stackAlloc and stackFree become inline. The stack is reserved whole but only constructed as deep as calls reach, and the existing "Stack overflow" error moves into stackGrow. ScriptValue gets cheaper copies and moves for scalars.

Tests should cover assigning locals, globals and constants, including x := x with strings. They should check 64-bit integer wraparound in +, - and *, and comparisons between mixed int and float values. They need var parameters on a routine called before its body is compiled, default parameters, deep recursion that still raises EStackOverflow, and string building through append.